Loading a large COMTRADE data file is slower than it needs to be. The line index stores the file's bytes in a string that has to be filled first, so a roughly 20 MB file is touched twice. The file bytes should be read once, into memory that the line index then keeps.

Today ComtradeLines::Assign takes a std::string by value and moves it into text_. Whoever reads the file therefore has to build a std::string first. Sizing a string zero-fills it, and the read then writes every byte again, so a 20 MB file is touched twice before indexing even starts. A string_view overload still makes sense for callers that already hold text elsewhere. It has to copy. The reader should instead allocate a new[] buffer of the file size, read straight into it, and hand over ownership together with the size. So text_ becomes a unique_ptr<char[]> plus size_, and I'll leave a comment saying why it is not a string.

Every place that used text_.size() or text_.data() needs to switch to size_ and text_.get(). That means Clear, line access, MemoryBytes and the index builder. Clear must reset size_ to 0. The starts_ entries are uint32_t, so the size limit stays as it is. Empty input and a null pointer with size 0 must index to Count() == 0. Tests should pin down that both Assign overloads yield identical line views, with and without a trailing line end.